The query-execution endpoint (/api/ejecutar/{id}) still answers differently from SQL Server in a few cases.

An eight-digit code that starts with 1 or 2, such as a tariff fraction like 10061001, is taken as a date, so a stored query filtering on it returns no rows. Tinyint and real columns come back in the wrong form, where SQL Server's answer has them as text ("7", "0.1").

A query that uses both @Fecha and @FechaFin leaves a placeholder with no value. That placeholder quietly runs as NULL and the endpoint returns 200. SQL Server refuses the same query, so the endpoint should return a 500 whose "detalle" names the placeholder.

Clients need the same rows and errors from both engines.

Today, when the SQLite side binds a text value that is 8 characters long and starts with 1 or 2, or is 10 characters long, bindValue tries DateTime::parse on it. If that succeeds, it binds the ISO date-time in place of what the client sent. That is how '10061001' becomes a date and then matches nothing in a VARCHAR column. Column typing has a similar problem: columnInfoFromDeclaredType folds TINYINT into SmallInt and REAL into Double, so the API can't tell them apart from smallint and float. A placeholder the caller never assigns is bound as NULL instead of failing. So when @Fecha is substituted inside @FechaFin, the leftover :ApiParam1Fin runs silently and the request returns 200.

The date guess in bindValue can't be fixed by adjusting the heuristic. A bound value doesn't know which column it will be compared with. The only place that knows is the statement itself, so the translation should convert text to a date only where it meets a date-time, the way SQL Server does. bindValue then binds text exactly as it arrives. The translator has to cover =, IN, NOT BETWEEN, times after the date, day-first forms, and aliases from derived tables. Its tests should also check that eight-digit codes stay text in = and IN.

For the types, TINYINT gets FieldType::Byte and REAL gets FieldType::Single. A float read back as a double prints as 0.100000001490116, so the cursor should round a Single through float's shortest text before storing it. That keeps "0.1". The SQLite ODBC driver reports REAL as SQL_DOUBLE, so the Single check there only holds for the native SQLite engine. For unassigned placeholders, opening the query should throw a DbError that names the placeholder, on both engines, and leave the query inactive. An explicit clear() should still count as NULL. With that in place, the @Fecha/@FechaFin query fails the way SQL Server fails it.

In this API fixture, I add stored queries 930 and 931 with their Ca_ConsultaParam rows, and a Zz_Codigos table holding a VARCHAR code, a TINYINT and a REAL. The test calls 930 with Fraccion=10061001. It expects 200, "registros":1, and the row rendered exactly as Codigo "10061001", Nivel "7", Razon "0.1". It then calls 931 with Fecha and FechaFin. It expects 500, with "detalle" mentioning ApiParam1Fin, so the error names the leftover placeholder instead of returning an empty 200.